There is no way to record the input a play session sees and replay it later. Without that, there is also no way to check that the deterministic game draws the same frames on every platform. I want to record sessions, replay them exactly in place of live input, and get a per-frame fingerprint of what was shown. All of this should be chosen through environment variables. A broken recording must fail at start-up and must not play as a different session.

Right now StartLibrary opens the video, then the back buffer, and on any failure reports the reason and calls SDL_Quit. dxProcessMessage only polls events and the quit signal. dxScreenFlip reports the load summary and then presents. Nothing records, replays or fingerprints frames. My plan is to start the session first in StartLibrary, reading it from SwitchesFromEnvironment. A malformed recording then fails before any window opens, and the error text can name the file and the bad line. Because the session starts first, each later failure path (video failing, back buffer failing) also needs a StopSession. dxDxLib_End needs one too, which closes the recording and digest files.

Recording and replaying happen in dxProcessMessage, after quit handling, through TakeFrameInput. That is the point where a frame's input begins, so a replayed frame overrides the live keys, the pad bits and the quit request. PadBits then has to read from the replay instead of the pad. The digest is taken in dxScreenFlip just before PresentFrame, so it hashes exactly the back buffer that gets shown. Pacing should be able to turn off while a replay runs. Tests should cover three things. Parsing must reject bad numbers, unordered keys and unknown codes, and report the right line. A recorded session must replay to identical digests. A bad replay file must make StartLibrary return -1 with nothing left open.